The wrap check in the hidden-rows test passes even when no "Value" object is laid out, because its assertion only runs inside the loop. It also ignores report height. It should fail when the object is missing and confirm that wrapped text grows the layout's height.

Right now the test sets "table" to thirty x's, a space and ten y's, makes "value" visible and calls layout(). It then loops over l.objects and runs EXPECT_EQ on p.lines only when the object's name is "Value". If that object is dropped or renamed, the expectation never runs and the test still passes. I'll collect the matching object's lines into a local QStringList inside the loop and assert on it afterwards. A missing object then gives an empty list and a clear failure. I'll note beside the check that 38 cells are available from x=10. That explains why the 30-character run and the 10-character run land on separate lines.

The test also never checks that the extra wrapped line reaches the layout's vertical size. I'll pin l.height_lines to 3 + 0.5 + 1 with EXPECT_DOUBLE_EQ, because the value may be fractional. I read that figure as the earlier rows plus a half-line gap plus one line added by the wrap. Before relying on it I still need to check in the layout code that height_lines really includes wrapped lines, rather than just counting rows.